When the platform services driver cannot read the Setup variable, its entry point returns the error and the firmware unloads the image. The protocol-notify, ready-to-boot and virtual-address-change events it registered stay behind, still pointing at code that is gone, and so does the status-code health listener. A failed start needs to leave nothing of the driver registered. Records that are meant to outlive it can stay.

Today PlatformServicesStart reads the Setup variable first and keeps setupStatus. It then registers everything anyway: the PCI-enumeration-complete notify for ApertureSetup, the memory prompt, the health wiring and the firmware-version notifies. At the end it returns setupStatus. On an error return the image is unloaded, but every event those helpers created is still armed and will call into freed code. The health listener is probably registered the same way. The events are created deep inside helpers that throw the handle away, so the entry point has no handle it could close.

Threading handles back through every helper would be invasive. Instead I record each event in a startup ledger where it is created. On failure, LedgerUndo closes all of them, and HealthListenerUnregister removes the listener. On success, LedgerClear drops the records. Notify callbacks that close their own event must go through LedgerEventClose, so an undo never closes an event twice. Pool memory handed to an event, such as the security context, is recorded as well. The register snapshot page, the SMBIOS records and the memory-space attributes are kept on purpose. AcpiFixupsStart needs the same treatment. The test harness must clear the ledger when it forgets an earlier board. Tests should pin down that a failed Setup read leaves no events and no listener, and that a successful start keeps them all.